When copying files from a disk image to the PC, the free-space check should be made against the file system that actually receives the copy (the current folder). If it looks elsewhere, such as a roomy temporary folder, a file too large for the destination is attempted anyway. A file that does not fit should be refused with "Not enough space on the volume.", and the smaller files should still be copied.

I need a test that fails whenever the space check looks at the wrong place. The copy writes into the current working directory, so I build an HFS volume holding a 200 KB `:Large` and a tiny `:Small`. I unmount it with `humount`, open it as a drive, and mount a 64k tmpfs on a fresh folder under the test's temp dir. Then I make that folder the current directory and run `copy_matching` with "*". The machine's temporary folder has room, so a check aimed there would pass and then hit a real write failure. A check aimed at the destination must report "Not enough space on the volume.", leave no Large.txt behind, still write Small.txt with "small", and end with `kCopyDone`. I set `long_names_available` so the expected names are the long ".txt" forms.

Mounting a tmpfs needs privileges, so when `mount` fails the test skips rather than fails. I save the working directory and restore it before `umount`, because unmounting the directory we sit in would fail. I use EXPECT rather than ASSERT inside that block so a failure still reaches the restore and the unmount. The product-side fix, making the free-space query target the destination path, probably needs a look in the copy code itself.